Checking whether a table file exists treats "*" and "?" in the name as wildcards. The program's own paths, such as table files or the ACT! database, may legitimately contain these characters. Those paths should be checked as literal names, with hidden files still counting as absent. Otherwise a stored table can be reported missing or wrongly matched.

Today FileExists looks at the name part. Without wildcards it returns true for a regular, non-hidden file. With "*" or "?" it lists the directory and returns true when any file matches. That suits user-entered patterns. It does not suit paths the program builds itself. LowerTableCommands::Read calls FileExists on a descriptor's Datei(), so a table file whose name contains "?" could pass because some other file matches. That would lead to loading a file that isn't there. I want a second check that takes the name exactly as written. It should keep the same hidden-file rule and also return false for an empty name, so callers can drop their own isEmpty test.

The literal branch of FileExists already does this check, so I'll move it into FileExistsAsNamed and have FileExists delegate to it. That way the two can't drift apart. A test should pin down these cases:
- a file literally named "a?.dat" exists, while "a?.dat" with only "ab.dat" present does not;
- a ".hidden" file counts as absent;
- an empty string returns false;
- a directory returns false.